A public request whose target has more than one '?' in its query (for example /page?next=/a?b=1&q=?) does not reach the listener intact today. HTTP allows '?' inside a query, so the relay should pass such a target to the listener exactly as the client sent it, on both relay paths.

httplib rejects a request target that contains a second '?', so a valid query like next=/a?b=1 fails before our handler ever sees it. We already work around a similar httplib quirk with Range fields: offer copies the head into a hidden buffer, rewrites it, and the pre-routing handler restores the original. I plan to reuse that path. In the copy, every '?' after the first in the target becomes a byte no client can send there, because check_request_head refuses control characters in a target. The swap is one byte for one, so the head's length and offsets stay the same. restore_question_marks then puts the '?' back in req.target and in the names and values of req.params. Rewriting the target by hand instead would lose the params that httplib parsed.

Edge cases are a target with no '?' at all, where query_span gives npos and has_extra_question_marks returns false, and a trailing bare '?'. The worker path probably needs the same hiding step, which I still need to check. The test should send the target /page?next=/a?b=1&q=? on both relay ways, check that data["url"] equals it exactly, and check that the answer goes back with 202.